The tooling for running a simulation several times in parallel and collecting each run's monthly series lives inside the replicates feature. Its result type is a bare ok/message/series record that only replicates understand. Other work that compares, costs or checks runs needs the same things: run configurations side by side, keep each outcome in input order whatever the thread count, and read a finished run's series as data. I want one shared way to do this that replicates also use, with behaviour unchanged. A failed replicate still reports its message, and results stay identical across thread counts.

Today the replicate tests build a `replicates::ReplicateRun` with `ok`, `message` and a flat `series`. They fan it out with `replicates::runReplicates(count, jobs, fn)` and run one real replicate through `replicates::runForResults(cfg, dir, k, stop)`. The command that writes replicates.csv moves `runs[k].series` out of the same struct. So the parallel runner, the result record and the "run without writing files and keep the first stop message" logic all belong to replicates. Nothing else can reuse them without depending on that feature.

The need comes from readers other than replicates, the ones that compare, cost or check runs. They want a finished run's output as data rather than by reaching into the engine. So I am moving the general pieces out. There will be a result record holding the selected series, the first year and the breakdown names, plus helpers to pull one series month by month. There will also be a finished-run wrapper carrying `ok`, `message` and that result, a generic run-for-results that takes policy changes and a stop callback, and a side-by-side runner. Replicates keep only what is truly theirs: the seed arithmetic, the statistics, and a thin `runReplicate` that probably sets the replicate's random start and calls the shared path. I could leave `ReplicateRun` as an alias or add a second runner beside the old one. That would leave two result shapes drifting apart, so I am changing callers to read `.result.series` instead.

The edge cases stay as before. A run that fails returns `ok` false with its message and an empty result. The side-by-side runner must place every outcome at its input index whether one thread or four ran the set. The first stop message the host sees wins, with its location appended when one is given. Beyond this test, the command that writes replicates.csv has to take the new type and move `result.series`, and its include switches to the shared runner header. I'm also moving the configuration-loading and override helpers out of that file into a shared command-support unit, since other commands will need them too.

The tests should pin down the observable contract, not the move itself. Nine runs at one and four threads must match element by element: `ok` is false only at index 3, and messages and every series value are equal. `replicateSeed` keeps its arithmetic on plain and padded decimal seeds. A real replicate run with a random starting number of 1000 succeeds without creating any files in the folder, and its first Prison value equals the matching plain run's.